When a CLI run of lpfit hits a missing or infinite response value, the error hint currently reads like R code (missing = "drop"). Command-line users don't write it that way, so the hint should be phrased neutrally, telling them to set missing to drop.

Right now the core's message for a response with missing or infinite values ends with "leave such observations out with missing = \"drop\"". That wording looks like an R argument assignment. The CLI surfaces it verbatim as "lpfit: ...", so a command-line user sees syntax they can't type. The cause is probably that the core builds one fixed hint string for every front end. Rather than have each front end rewrite the message, I'll reword the shared hint so it names the setting and its value without any language's syntax: "to leave such observations out, set missing to drop". The count, the variable name and the "first at observation 5" part stay the same.

The core's message text still needs changing wherever it is built, and other front ends' tests probably match the old wording too and need checking. This BadInput test should pin the exact new string for the na.csv case, with status one and nothing written.